Several test files each declare their own stub service manager. One reports the service as running, another answers scripted status queries, and another maps service names to binary paths. These copies drift apart and repeat boilerplate. The tests should share one configurable fake service manager so that new tests do not grow yet another copy.

In this console test file, a local RunningManager derives from TServiceManager. Its GetServiceBinaryPath returns false, and its QueryServiceStatus always answers SERVICE_RUNNING with a checkpoint of 0. The screenshot tests declare the same class. The service-wait tests carry a larger scripted manager, and the Symcon installer tests keep a fake that maps names to binary paths. I am gathering these into one FakeServiceManager in common/FakeServiceManager.h. Its settable fields include State, Script, StartResult, StopAnswer, Queries and BinaryPaths.

Here I include that header and drop the local class. The test sets running.State to SERVICE_RUNNING before calling SetServiceManager. I need to check that a fake given only State really answers with a running status for any name. It must also keep returning false from GetServiceBinaryPath when BinaryPaths is empty. Otherwise the test that checks for no restart offer and no cloud call could change what it exercises. The test itself stays the same apart from this setup.